The authoring tests write their synthetic stems as 16-bit WAV files through a helper that emits every header field and every sample one byte at a time. That is slow and verbose for long stems, and a test that wants a long file made of one short pattern has to build the whole sample vector in memory first. I want the helper to write a short pattern any number of times over into one valid WAV file, and to write it quickly, so tests can use realistic song lengths cheaply. Existing callers that write a single copy should keep working.

Today writeWav clamps each float to -1..1, scales it by 32767 and rounds it. It then pushes every header field and every sample through a small put lambda that calls out.put once per byte. It takes a channel count and a rate, and the rate defaults to kRate. Any file it writes holds exactly the samples it was given. For a stem meant to run a whole song, the caller has to build the full vector, and the helper then streams it out a byte at a time.

My plan is to convert the samples to int16_t once, then write the pattern `repeats` times with a single bulk write per copy. The sizes in the header then become the pattern's byte count times `repeats`. I am replacing the rate parameter with `repeats` instead of adding a fifth argument, which pins the rate to kRate. I'm making kRate a uint32_t so it fits straight into a header of uint32_t words. That header is one array of eleven words written in one call, the same shape makeFloatWav uses in the audio test helpers, so the two read alike. The tag words and the channel count packed into a high half-word only come out right on a little-endian machine, and the comment will say so. I also need to check every writeWav caller for a rate argument: such a call would now pass its rate as a repeat count.

Some edge cases. dataBytes is computed in uint32_t, so a huge `repeats` could wrap. Test lengths should stay far below that, but I'll keep it in mind. With `repeats` at 0, or with empty samples, the file is a bare header with a zero data size and no loop writes anything. An empty pcm vector's data() may be null, but each write then has a length of zero. Clamping and rounding stay as they are, so single-copy files keep their sample values.

A test should pin down a round trip. A file written with `repeats` greater than one should decode to the pattern's frame count times `repeats`, with each copy's samples matching the pattern. The header's channel count, rate, frame size and bits per sample should read back correctly for both mono and stereo.